The replay run tests share one data folder for the whole suite. Because the program writes its save folder beside the data, saves left by one test can leak into the next. Each test should start from a clean folder holding the demo data.

Today ReplayRun builds its TempDir once in SetUpTestSuite and copies the build's demo data.bin into it. It tears the folder down only in TearDownTestSuite. The program puts its save folder next to data.bin, so every test in the suite writes into the same place. A later test can then pick up saves made by an earlier one, and the outcome depends on test order. I'll switch to per-test SetUp and TearDown so each test gets a fresh TempDir that is deleted when it ends.

Doing this per test means setting up the data once per test instead of once per suite, and copying the file every time would add needless cost. A symlink to KALISO_TEST_DEMODATA/data.bin gives each folder the data cheaply. The save folder still lands in the temp dir rather than in the build's demo folder, as long as the program resolves "beside the data" from the path it is given and not from the link target. That needs a look. Symlinks can also fail on some platforms, such as Windows without the right privilege. s_Data stays static, which still works because SetUp and TearDown assign and clear it.